When the Extractor is started with a settings-file path or another argument, that argument first passes through the Qt application object, which may treat it as one of the toolkit's own options. The main form should get the command-line arguments after the program name exactly as typed. Qt should never claim any of them, so choosing the settings file from the command line works reliably.

Today main builds ExtractorApplication from the real argc and argv. It then hands QApplication::arguments().mid(1) to TFmMain as a QStringList. Qt parses its own options out of argc/argv, so an argument of ours can be taken for a toolkit option before the form sees it. FormCreate then turns the QStringList back into a std::vector<std::string> just to call ChooseSettingsFile, which already takes standard strings. I want to capture argv + 1 through argv + argc into a std::vector<std::string> before the application object exists. The application gets a count of 1, so it sees only the program name. The vector then goes straight to TFmMain.

TFmMain and FormCreate change to take const std::vector<std::string>&. The header drops QStringList and includes <vector>. FormCreate passes arguments directly to ChooseSettingsFile and no longer needs the conversion loop. The toolkit argc must be a named int, because QApplication keeps a reference to it. The tests construct the form from plain std::string values. They should still pin down two cases. A path to a real settings file is chosen, and its station is read. A path that names no settings file reports "Invalid command line parameter" and falls back to the default file.